When the program starts with a stored work offset, the main window's work-offset buttons are set up differently from a normal offset switch. Only the caption and one button get touched. The startup state should look exactly the same as switching offsets by hand, and the protocol should still log the G code.

Right now ApplyStartWorkOffset maps ActiveWorkOffset to an index from 0 to 5, or 6 when it is out of range, and works out G54 to G59 or G53 from that. It sets bMultipleZero's caption to that G code. Then it shows and raises bG[offset], but only when offset is below 6. That is a hand-rolled copy of the button handling. It never hides the other bG buttons, and it probably drifts from whatever the normal selection path does. I want the same behaviour in both places, so I'm moving the button update into a shared helper, ShowWorkOffsetButtons(offset), in a new WorkOffsetButtons header. I'm not patching the copy in place.

The protocol line still needs the G code. Since I no longer keep a local g, I compute 53 or 54+offset inline, which keeps the message text unchanged. The helper has to handle offset 6 (G53) itself, since bG has no slot for it. Whether the other offset-switch sites should call the helper too still needs a look. A test should start with each offset from 0 to 5, plus an out-of-range value. It should check that the caption reads G54 to G59 or G53, that exactly the matching bG button is visible, and that the logged G number matches.